When a printer queue reaches its spooler's limit of jobs at once, for example with a slow or paused printer, further envelopes in a print run are refused. Each refused envelope is then treated as a failure and is lost, so a long run to a busy printer silently drops part of its output. The run should wait instead. The user should see that the queue is full and that printing will resume by itself, and should be able to stop the run from that wait. Envelopes the queue held back only for its limit should not be reported as failed.

This test file drives whole print runs through a `Recorder` page target that only appends each envelope it receives to `pages`. Nothing in it can make the target refuse an envelope the way a queue at its job limit does. As a result, the window-side behaviour I am adding has no test. In that behaviour, `WindowPrintRun::queueFull` shows a progress message, pauses about half a second, asks again, and clears the message on the next `envelopeDone` or at `ending`. I want that behaviour tested at the run level, not only at the CUPS level, where `PageOutputTest` needs an isolated server and skips without one.

The simplest approach is to teach `Recorder` to refuse. I give it a counter `full`. While the counter is positive, `printDocument` decrements it and throws `QueueFull`, which comes from `core/run/PrintQueue.h`, naming the «PDF» queue. I considered scripting refusals per recipient instead. A plain count is enough here, because the wait retries the same envelope, so refusing "the next N attempts" means the first envelope is refused twice and then taken. The counter defaults to 0, so every existing test keeps recording as before.

The new test runs with three recipients and one profile, and `full` set to 2, in two rows. In the first row nobody cancels. All three envelopes must arrive in order, the run must not count as stopped, and `progressSteps` must come to 5: each of the two waits calls `progress` before and after its pause, and `waitingEnds` closes the window once the envelope is done. In the second row, `cancelProgressAt(0)` cancels the very first progress call. The run must then stop with nothing recorded, and only that one progress step may happen. The pause must not be entered, and because a cancelled window is already closed, `waitingEnds` must not report a closing step either. This is why `queueFull` clears `m_waiting` when the user is not going on.

Both rows must also pin down that a full queue is not an error. `verifyNothingUnexpected` must pass and no "notice" text may appear, so no envelope is reported as failed and no stray dialog is shown. I still need to check that `cancelProgressAt` and `progressSteps` exist in the scripted messages, or add them. I also need to confirm that the run loop catches `QueueFull` and routes it to the observer's `queueFull` with the attempt number, rather than to its ordinary failure path.